NetServer does all of the bookkeeping for its per-connection threads by hand. It keeps a list of entries holding each thread, a finished flag, an unfinished counter and a condition variable. Stop and the handover path both depend on this, and it is intricate and easy to get wrong. The server should rely on a shared worker-thread facility instead. Counting, reaping and joining should behave as before, with less code to maintain.

Right now each accepted connection becomes an Answering entry in a std::list under mutex_. The entry holds a unique_ptr<NetConnection>, its std::thread and a finished flag. unfinished_ counts threads still at work, and idle_ is notified when they end. JoinFinished splices finished entries out and joins them. HandOver calls it before each new connection. Stop shuts down every unfinished connection, waits on idle_ until unfinished_ reaches zero, then joins. HandOver also has a catch block for thread creation failure that erases the entry, decrements the counter, releases the slot and notifies. This is the lifecycle pattern a generic helper already covers, so I'm replacing it with a WorkerThreads member named "connection" from platform/kernel/worker_threads.h.

Answer changes to take the NetConnection by reference plus a std::stop_token. That lets Stop become RequestStop followed by JoinAll, where a stop request makes sends fail instead of each connection being shut down by hand. HandOver calls Reap instead of JoinFinished. ActiveConnections returns Running(). The slot-taking code moves into its own scope so the lock is released before the connection is built. The headers for condition_variable and list are no longer needed here. I still need to check that the helper owns the connection until its thread closes it, and that it handles thread start failure with the slot released. Tests should pin down that ActiveConnections drops to zero after answers finish, that Stop returns while a connection is mid-send, and that ended threads get reaped on the next handover.